Several long whole-program test scripts each spell out, step by step, how a second player "Ivy" is created and then deleted again from the player menu, and the copies have drifted apart in waits and clicks. I want one shared definition that every script uses, so that the step sequence is kept in one place.

Today the drive script in this test inlines the whole sequence. It opens the player menu at 500 120, clicks "+ New player", types Ivy and selects the entry. Then it reopens the menu, presses delete, confirms with yes and clicks the first player twice. SetUp only runs withLeave over the script, and that fills just {leave}. The walk test does the same job with different clicks and shorter timeouts, and the whole-game test keeps yet another copy. I'll put the create and delete steps next to kLeaveGame in the shared header and widen withLeave into withParts, which fills {leave}, {newplayer} and {dropplayer}. A single replacement function is better than adding a second fill function per token.

Here the script becomes {leave}{newplayer}{dropplayer} followed by press exit. That only works if each part ends in a newline, which kLeaveGame does. SetUp has to call withParts. The other tests must switch too: the walk test runs withParts(kWalk), and withHome calls withParts before filling {home}. The existing checks should still show that Ivy's files are gone and the first player's are untouched.